The tempo estimator gives some answers as certain when they should not be. A groove just outside the asked range can come back as its in-range octave with high confidence. A slower answer can also look far ahead of its double merely because its salience includes the fourfold lag. Confidence should reflect a real lead over the rival.

Today PickOnsetTempo looks for peaks only on grid points within 1 % of the asked range. A song slightly below the range therefore has no peak to stand as its rival, and its in-range double wins unopposed. Rivals should be sought a little further out, so that the song's own tempo becomes the rival. A second problem comes from the Salience table, which is enhanced by adding the doubled lag. A slow answer gains from its fourfold lag, which its double's sum cannot reach. So when the rival sits within octave tolerance of twice the answer, I want confidence measured against the answer's salience without that extra term. A rival that is not the double is still compared as it is.

Reading the double's lag needs a longer table, so kSalienceLags grows from 1024 to 1536. The header then has to say that lags from kSalienceLags / 2 on have no double within the table and are the plain autocorrelation. The confidence comment should describe the octave case. For tests, I plan two checks. First, grooves at 77.5 and 184 BPM should come back uncertain, with their own tempo as the rival. Second, synthetic tables should pin the fourfold case as uncertain, the clean case near 1 − 1.5/2.8, and a 135 BPM non-octave rival near 0.5.